The link-address text puts the interface name into its output byte for byte. A name that holds a newline, a terminal escape sequence, DEL or bytes above ASCII goes straight into whatever prints the text. A NUL in the name ends the string early, so the address after it disappears. I want every byte of the name that is not printable ASCII written as a backslash and three octal digits, with printable text left as it is. The name should still be cut at the same number of raw bytes, and the address should always follow.

Today link_ntoa copies each of the first `shown` name bytes into the static `text` buffer as a plain char. `shown` is the smaller of the bytes the record really holds and LINK_NAME_MAX. After the name it adds a colon and the hexadecimal address. Nothing checks the bytes, so control characters pass through. A NUL ends the C string the caller gets, which hides the colon and the address even though they are in the buffer.

The fix goes in the name loop. Each byte goes through a shared helper, octal_escape, which writes either the byte or a four-character escape and returns how many characters it wrote. The cut stays on raw bytes (`shown`), not on output length, so a long name still shows the same bytes, only spelled out. The biggest change is the buffer size. Each name byte can now take up to OCTAL_ESCAPE_MAX characters, so `text` has to grow to that many times LINK_NAME_MAX, plus the colon, the address digits and the terminator. While I am there I move the buffer and LINK_HDR into an anonymous namespace. The header comment has to describe the escaping and the NUL case.

The tests should pin several cases. A newline comes out as \012. An embedded NUL shows as \000 and the address still follows. ESC, DEL, 0x80 and 0xff come out as \033, \177, \200 and \377. Printable text, space, tilde and backslash included, stays unchanged. A name made only of NULs with no address shows just the escapes and no colon. Fifteen letters followed by two tabs keep only one tab after the cut. Finally, a 255-byte record whose sixteen name bytes all need escaping must fit the buffer, and an exact-size copy of the record lets the sanitizer catch any read past it.